BoxIdentification is wired to the main form. It reaches through the form for the hardware handle, the receiver state, the process list, the logger, the debug-panel visibility and the tuning controls. As a result it cannot be built or tested without the whole main window, and it pulls that window's header into its own compile. The unit should depend only on what it actually uses: the state, an optional hardware handle, an optional process list, a log sink, a way to ask whether the debug panel is shown, and the tuning whose LNB controls the NIM report enables. Its behaviour should stay the same.

Right now BoxIdentification keeps a reference to TfrmMain. Every method goes through it: selection() calls frm_.hardware(), frm_.state() and frm_.log(). ReadBoxModel checks frm_.debugPanelVisible() before writing the GPIO byte to MasterAC_GPIOtxt. CountInstances reads frm_.services().processes and stores the count in frm_.state().InstanceCount. ReportNim uses the state and the log, and enables RgLNB and Rg22kHz on frm_.tuning(). The class only needs six of the form's services, but it is coupled to the whole form. That is why it includes TfrmMain.h and why it can't be built alone in a test.

I'll give the class a small context struct instead. It holds a ReceiverState reference, a ReceiverHardware pointer (null when the FTDI library is absent), a ProcessList pointer (null meaning this instance counts alone), a log function and a debugShown function. I'll pass the Tuning reference separately, because it is a peer widget group rather than a service. I could hand over a narrow interface that TfrmMain implements, but a plain struct of references and callables is easier to fill in from a test. It also matches how SettingsPresets and Stations are being reshaped to take their own context structs. The struct is moved into ctx_, and it is safe to store because every member is either a reference, a pointer or an owning std::function.

Edge cases need care. If hardware is null, selection() still returns nullopt, so CheckLibrary and ReadBoxModel keep bailing out. If processes is null, CountInstances still yields 1. debugShown is a std::function that a caller might leave empty, so ReadBoxModel has to test it before calling it. An empty debugShown counts as "panel hidden" and skips the label write rather than throwing. The log function carries no such guard. Whoever builds the context has to supply it, or the first log call will throw, and that's worth stating clearly. The state reference must outlive the object, just as the form did before.

Beyond the header and this file, the place that constructs BoxIdentification has to build the context. That is probably in TfrmMain's setup. It fills in the state, hardware(), services().processes, a lambda forwarding to log, and a lambda around debugPanelVisible(), then passes tuning(). I still need to check that Tuning is constructed before BoxIdentification, so the reference is valid. The TfrmMain.h include goes away here, and the header gains the includes for ProcessList, ReceiverHardware, ReceiverState and functional.

Tests can now build the class with a plain ReceiverState, stub callables and a Tuning. They should check four things. With a null process list, CountInstances returns 1 and stores it in InstanceCount. With no hardware, ReadBoxModel returns empty flags. ReportNim routes its LogLine to the log callable and toggles RgLNB and Rg22kHz as the report says. An empty or false debugShown leaves MasterAC_GPIOtxt untouched.